The magnifier redraws a message box's sign at the enlarged size by searching the box for a private child label, "qt_msgboxex_icon_label". That name is an internal detail of Qt and can change without notice. The sign should be remade through public QMessageBox API, and the test should check the result in the same way.

Today Ingrandimento::RifaiSegno looks up the internal QLabel named qt_msgboxex_icon_label and reads its pixmap for the device-independent size. It then puts a fresh standardIcon pixmap, built at the factor, back onto that label. The test checks the same label's devicePixelRatio and also that box->icon() is still Question. Both depend on an internal object name. QMessageBox already exposes iconPixmap() and setIconPixmap(), so I read the size from iconPixmap().deviceIndependentSize(). I return when that size is empty, which takes the place of the old null-label and null-pixmap check, and set the rebuilt pixmap with setIconPixmap. The QLabel include can then go.

One edge case matters. setIconPixmap probably changes what box->icon() reports, so I have to check that the Escape-refusal logic doesn't depend on icon() after the sign is remade. Either way, the icon() assertion in the test no longer fits. The test should require only that iconPixmap()'s devicePixelRatio equals the magnification factor f, and keep the Escape and No checks that follow.